Closing a project window or quitting asks about unsaved project changes, but it says nothing about edits in the asset editors. Key points typed into the Camera Editor that were never saved are lost without a word. The camera editor should report whether its grid differs from the file it read and name itself in the close question. Answering Save should write the camera file, Discard should drop the edits, and Cancel should keep them. An edit typed back to the original should not count as unsaved.

Today wndCamEditor builds the file text only inside btnOK_Action. It collects valuesOf for every top-level row of lbxCamera and passes them to CameraFile::write. Nothing remembers what the file held when it was read, so the window cannot say whether the user changed anything. The timeline's close handling now asks each editor for its unsaved work instead of checking only its own changes. It asks through differsFromFile-style checks, a name for the prompt, and a save action, the same way the path and text editors answer. The camera editor has to supply these too.

I'll move the row collection into a gridText helper and use it both for saving and for comparing. I'll keep a snapshot in m_fileText at the end of init, after Event_Activate has filled the grid, so the baseline is the file as read. I'm comparing rendered text rather than tracking a dirty flag so that an edit typed back reads as no edit. differsFromFile also requires Activated, so a window that never loaded counts as clean. The name uses the typed camera name when there is one and falls back to a generic phrase otherwise. saveUnsavedWork reuses btnOK_Action. That path may stop at the replace question or a write error, so I treat the save as done only if the window is no longer visible, since a successful save closes it.

Tests should cover the full flow when quitting with a changed camera grid. There should be one question naming the editor. Save should rewrite the file and end the program, Discard should leave the file byte-identical, and Cancel should keep the edit. A grid restored to its loaded values should bring no question.